When a delimited text file is imported with the wizard shown, the Columns page works out the columns itself on the window's thread, even though the whole file has just been read on a background thread. For a large file this stalls the interface. The page should show a deduction made where the file was read, and deduce anew only where that one would not match what it would produce.

Today the panel's DeduceColumns fetches evidence through m_Evidence. It then always runs CBioImportColumnDeduction on the current thread, over *m_Rows with the evidence, or over the whole rows without it. The import routine already reads the whole file inside CBioImportEvidenceSource::Run on another thread, so the deduction can be done there too and handed to the page. I'll give the panel a pointer, set by the caller, to a deduction made beforehand. The page takes it only where IsFor confirms it matches the columns and evidence the page would use, and otherwise deduces as now. The caller deduces beforehand only when the wizard is shown and the sex words the file was read with match the given columns'. The pointer isn't owned, so the object must outlive the page.

To make this testable I'll record the thread that made the deduction shown, through DeducedOn. It is the worker's when taken and the current thread when deduced anew. A test imports a 60-row CSV through the wizard and checks that DeducedOn is not the window's thread and that all 60 records arrive.